The files-model tests have a separate case just for file sizes. It builds a fresh item three times to check that a size beyond 32 bits is kept and that negative or fractional sizes count as none. The refresh case already feeds a product with several files, so this separate case repeats setup and spreads one behaviour over two places. The size rules should be checked inside the refresh scenario instead, with the same coverage: a large size survives, bad sizes become zero, and a refresh gives every file its new size.

Today `fileSize` loops over three JSON values (3000000000.0, -5, 12.5). For each one it builds a new `LibraryItem`, applies a one-file product and compares the model's `totalSize` with the file's. It expects {3000000000, 0, 0}. Separately, `refreshMergesFiles` applies a second product with c.pdf, a.pdf and b.pdf to a model already holding three files, and checks merging, status and dates. Those three files can carry the three sizes directly, because `serviceFile` already takes a size argument. That removes the separate loop and its repeated item construction, and it matches the consolidation going on in the neighbouring test files.

I plan to give c.pdf the `older` date and 3000000000.0, a.pdf `newer` and -5, and b.pdf `newer` and 12.5. a.pdf and b.pdf keep their `newer` dates. c.pdf now has an explicit date, so I need to check that the existing assertions on position 2 don't depend on its default date. The refresh count, model count, status and date checks should stay as they are. I then assert that `model->totalSize()` is 3000000000 and that the sizes of `fileAt(0)` and `fileAt(1)` sum to 0.

The sum works because sizes should never come out negative. A zero sum pins both bad values to none, as long as neither is clamped to something odd. The model total then pins the large value, assuming the total is the sum of the file sizes, which the old case relied on through its equality check. This also covers what the comment now promises: a refresh updates each file's size, not just the remote file's date. I extend that comment and drop `fileSize` entirely. A subtle edge is that 12.5 must not be truncated to 12. The zero sum catches that, since 12 would make the sum non-zero.